WidthReaching iterates over a list of candidate widths that no longer exists by the time the loop runs, so which width it reports (or whether it reports -1) is undefined. It must try the same candidates in the same order reliably, for memo and other rows alike.

Right now WidthReaching picks between two braced lists with a conditional expression and keeps the result in a `const auto` initializer_list. The backing array of a braced list created inside that ?: lives only until the end of the full-expression, so the loop then walks dangling storage. It may happen to produce the right answers, but nothing guarantees it, and a sanitizer or a different optimiser can change the outcome. I'm moving the two sequences into function-local `static constexpr` int arrays, whose storage lasts for the whole program, and selecting between them with a `std::span<const int>`. That keeps a single loop.

The other fixes the code suggests are worse. An if/else with two loops duplicates the body. Binding each list to its own named variable first works, but it is easier to reintroduce the bug later. A vector allocates for no reason. I'll leave a short comment explaining why the arrays stand alone. The orders must stay exactly as they are: memo rows try 10 first, others try 8 first and include 0 and 12, because the first match wins. The file needs `<span>`. A test should check that a memo row and a non-memo row each return their expected first reaching width, and should ideally run under AddressSanitizer.